Counting into a TDatCount takes one value per call with a 0/1 flag for each component. Callers that already hold aggregated counts, such as several occurrences of one value per component, have to replay add() once per occurrence. That is slow and awkward. I want a way to add a value with a per-component count in one call, keeping add()'s refusal rules and totals.

Today add() takes a span of flags and a value. It refuses when not counting, when fewer than n flags are given, and when the value is out of range. Otherwise it keeps a sorted m_values list with n counters per value in m_counts and merges when a block fills. A caller with counts must loop over add(), which does the lookup and insert work again each time. I'll add addCounts() with the same shape and a span of uint32 counts. The refusal path converts the value through Real48 the same way: NaN becomes kSentinel, and anything at or above kEndMarker is refused. It sets ValuesRefused and adds the sum of the first n counts to m_refused, not just one. Otherwise I find the value with lower_bound. If it is new, I insert it with a zeroed row of n counters.

Per component I skip zero counts, so a zero never raises m_distinct. I bump m_distinct only when the entry goes from zero to nonzero. Totals and entries use saturatingAdd, which sets overflow status. The block merges when m_values.size() reaches m_perBlock.

A new value whose counts are all zero still takes a slot. That probably wants a look. Tests should cover a refused value adding all its counts, zero counts leaving distinct unchanged, saturation, and a match with repeated add() calls. The header comment needs to match.